Drawing a line of text costs time in proportion to the whole line, even when most of it cannot be seen. Today only the columns outside the destination are skipped. A line placed mostly above or below the destination still has every row rasterised and run through every effect. On large or tall text, each effect also passes over the whole line before the next one starts, which loses the cache. The work for a line should depend only on the part that can reach the destination, and the output should stay pixel-for-pixel the same as it is now.

Right now `renderColumns` fills only the columns [from, to) of a line and leaves the rest undefined, while the bitmap it returns is as big as the whole line. `neededColumns` works out that range from the destination width and x. The y position and the destination height play no part. Every row is rendered even when the line sits almost entirely above or below the destination. `placeLine` then runs each effect over the full bitmap, one effect after another. For a tall line that means several full passes over memory that no longer fits in the cache.

I want to make the clipping two-dimensional. `renderWindow` takes a rectangle in the line's own pixels, and that rectangle may extend past the line. Its bounds are 64-bit so that widening them cannot overflow. `neededWindow` builds the rectangle from the destination size and (x, y), widened on every side by `neededReach`, the summed reach of the effects. An effect such as the vertical smoothing reads neighbouring rows and columns, so pixels just outside the destination can still change what lands inside it. Widening by the sum of the reaches, not the largest one, covers effects that feed into each other in a chain. Computing the reach once in its own function keeps the widening the same everywhere it is used.

The bitmap can no longer claim to be the whole line, because it may now hold only part of it. So `LineBitmap` gains `left` and `top` for where its top-left pixel sits in the line, plus `lineWidth` and `lineHeight` for the size of the whole line. `placeLine` still reports the clipped size of the whole line, and it needs those fields to do that. I also keep the line's ink in the `ink_` member next to `spare_`, alongside its coverage in `coverage_`. That way `placeLine` can hand both to the effects without measuring or rendering again. That is why its comment now says it blends "the line renderWindow has just made".

For the cache, the effects move from whole-line `apply` to `applyRows`, which takes the ink and a range of rows. `placeLine` then walks the destination in bands of about `kBandBytes` (128 KiB), running every effect over one band before moving to the next. I considered simply shrinking the window and leaving the effects alone. That cuts the work for lines placed off-screen, but a large line that is fully visible would still make one full pass per effect, so banding is needed as well. Every effect has to move to the new signature. `VerticalSmoothEffect` is one of them, and the others still need checking.

The edge cases I have to handle are these. The window can reach past the line on any side, or miss it completely. A line can be fully visible, in which case the window is the whole line. Reaches can be large enough that the widened window covers everything. A line can be one row high, or shorter than a band. Tests should compare the output of lines placed partly above, below and beside the destination, each with effects enabled, against a fully rendered line cropped to the same area. They should also check that the reported clipped size stays the same, and that the result does not depend on the band size.